The test helpers carry two copies of the same "one run of the program on a store folder" setup: ProgramRun in the corpus helpers, and a private Restart in the lifecycle tests that differs only in its hardcoded seed. The copies can drift apart. The tests should share one definition so they all describe a program run the same way.

Right now a header in namespace corpus defines ProgramRun. It builds a SettingsStore on a folder, ScoreVariables, a ScriptedRandom seeded with a default of 7, ScriptedDialogs bound to the scores, and a GameState, and it sets the dialogs on the game. The lifecycle test file repeats all of that in an anonymous-namespace Restart, hardcoding seed 77. The shared test fixture header already holds GameFixture and a seeded random wrapper, so I am moving ProgramRun there at global scope, next to GameFixture. The seed stays a parameter with a default of 7. The corpus header keeps working with a using-declaration, so its callers do not change. I am also stating in the comment that runs on the same folder see each other's writes.

The member declaration order matters. dialogs takes scores and game takes store, scores and random, so those members must be declared before the members that use them, and the current order already does this. In the lifecycle tests I replace Restart with ProgramRun(dir.path(), 77) so the seed stays 77 and the behaviour stays the same. That covers the restart-restores test and the unwritable-folder test. Whether the lifecycle file includes the fixture header still needs a look. The existing tests should pass unchanged.